Today every play with reset parses the module's bytes again, even when the module was just loaded and has neither sounded nor moved, so a restart costs more than it needs to. A restart of an untouched module should be cheap. A reset play must still sound exactly like a fresh start, whatever came before it: another restart, a seek, a restart with other flags, or some frames already rendered.

Right now `ModuleEngine::play` with `reset` set always takes the module's bytes under the lock, parses a new `openmpt::module` and swaps it in. In the common case of a module that was loaded and is then played from the start, that parse gives back the same player state it replaces. I want to skip it only when the channel's player is still exactly as freshly made. That means nothing rendered while playing and no seek. Once either has happened, the old parse-and-replace path must still run. The same play may also have to go around again if the state changes while the lock is dropped for parsing. The render thread's idle sleep and the sink's new `recordsSilence` are part of the same work, but this test is about the restart guarantee.

The test should pin down that the shortcut never leaks into the output. I render one second from a reference engine started with `startPlaying` at pan separation 35. Then, for several prior histories, I load the IT test module, start output, set the pan, apply the history and play with reset. Each case must report success and give identical frames. The histories are: nothing, a plain restart (which leaves the player untouched), a seek to order 1 row 2, a restart with `BASS_MUSIC_MONO` (untouched but with other flags, so the later restart must still apply the plain flags), and a restart followed by one rendered frame (which must count as moved). Each message names its case so that a failure is easy to trace.